The planet world's per-order behaviour for units (staying, moving, guarding, attacking, dying, taking damage, following), walker obstacle avoidance, aiming and scene scripts has no proper home on the unit. Following is still an empty placeholder step, so clicking a person does nothing. The planet world needs these behaviours working and in one place.

Right now CUnit declares only UpdatePlanet for the planet world's frame step. Following goes through a free function, PlanetFollowStep, which is an empty stub. SetOrder calls it when the hero is ordered onto a unit. Nothing else owns the per-order logic. I want each order handled by its own CUnit member taking dt, all living with UpdatePlanet in unit_planet.cpp: PlanetActStay, Move, Guard, Attack, Dead, GetDamage and Follow. I also want helpers for a walker's obstacle probe (ComputeViewBounds, which returns the unit met ahead or null and steps the walker aside), for DirectionToAimPoint, and for RunPlanetScript, which steps the scene scripts. Members reach the unit's state directly, so I don't keep extending a free-function bridge that only takes a CUnit pointer.

SetOrder changes from PlanetFollowStep(this) to PlanetActFollow(0.0f), so a click on a person takes the first step at once. That zero dt is an edge case the follow handler must tolerate. The stub and its declaration go away. Talking needs CDialogBox::StartTalk. For now it opens nothing, since the planet dialog box isn't in the game yet. A test should check that ordering the hero onto a person moves it toward that person right away, and that a flyer's order is still ignored.